Rendering Windows metafiles (WMF and EMF) can run well past the drawing time limit. The deadline is only looked at occasionally, and one record that draws can take far longer than one that is merely read, so a file packed with costly drawing records keeps the renderer busy long after it should have given up. The time limit should hold closely whatever records a file contains. While touching this code, the record readers for 16-bit points, 32-bit points and UTF-16 text repeat the same bounds-checked loop, and should share it without any change in behaviour.

Right now `DrawingClock::check` bumps `m_calls` and reads `steady_clock` only when that counter reaches a multiple of 256. The comment explains why: reading the clock was thought to cost more than handling a record. That holds for records that are skipped or just parsed. It does not hold for ones that fill paths, stroke with wide pens or lay out text. A run of 256 heavy records can go far past `m_deadline` before the clock is ever consulted, and the overshoot grows with however much work a single record can trigger. Reading the clock is cheap next to any drawing, so I will check the deadline on every call, drop `m_calls`, and rewrite the comment to say why.

Both players, WMF and EMF, each carry their own copy of the record loop, with the clock, the `ShortRecord` catch and the advance by size. I am pulling that loop into one `playRecords` helper in the header. Each player then supplies only a measure callback, which returns the record size or 0 at the end, and a play callback. This way the clock is checked once per record in a single place, and the every-call check only has to be right there.

`points16`, `points32` and `utf16` are the same routine with a different element width and a different per-element read. I am folding them into a private `list` template. It takes the element width and a read callback, and keeps the guard order exactly as it is now. First it rejects `count > m_bytes.size() / width` with `ShortRecord`, before `count * width` can overflow. Then it calls `need(at, count * width)`, reserves space and appends each element. `QPolygonF` and `QString` both have `reserve` and `append`, so one template covers both. The template is defined in the .cpp file and declared private in the header, and it is only instantiated there, so that is enough.

Tests should pin down three things. Each of the three readers still returns the same values, and still throws `ShortRecord` for a count that runs past the record or is large enough to overflow the multiplication. A zero count returns an empty result. A metafile made of many expensive drawing records is stopped close to the deadline rather than rendering on.